When scanning for modules, a station's address read already tolerates a garbled or unusable reply: it waits for the line to go quiet and asks again. The follow-up read of the module's random ID does not. It gives up on the first bad reply, so a module that answered correctly a moment earlier can be dropped from the results just because leftovers from earlier probes were still arriving. The ID read should be as tolerant as the address read, so real modules are not missed.

In Probe, the read of RegisterMap::Register::StationAddress sits in a loop. The loop runs up to UnclearReplyTries attempts and calls sent.Sent(Clock::now()) before each ReadOne. It stops early when the last outcome is Failure::NoReply or Failure::PortLost. Any other failure means something replied at this rate but the reply was unusable, so it tries again. Recording the send time through ProbesSent is probably what makes the next attempt wait for the line to fall quiet. Once a station is found, Probe switches to the module's own station and reads RandomId with a single ReadOne. It doesn't touch `sent`. Any failure there goes into notes and the probe returns nullopt. That path is the gap: the second read is just as exposed to late replies from earlier probes, and it is arguably more exposed because it follows right after the first.

Copying the loop a second time would work, but I'd rather lift it into a small helper that takes the link, the register and the ProbesSent, and returns the optional value. Probe then uses it for both reads, and the comment about leftovers moves with it. The two reads stay identical by construction, which includes the break on NoReply and PortLost. After the helper returns, link.LastOutcome() and LastError() still reflect the final attempt. So the existing checks after each read stay valid: the note is skipped for NoReply on the station read, and a failed ID read still pushes LastError.

A test should use a fake link whose RandomId read first yields a CRC-style failure and then a good value. It should check that the module is found, and that a send time is recorded before each ID attempt. It should also pin down that NoReply or PortLost on the ID read stops after one try, and that the number of tries is capped at UnclearReplyTries.